The main window's search behaviour is tangled into the window itself. That includes live search while typing, order identifiers, type codes and online lookups, so none of it can be tested without the whole application. I want that behaviour testable against a bare search bar and product list. Selecting an article on restore should also accept a type code, not only a part number.

Today `selectArticle` only focuses the first row of a part number and returns false when there is none. Because of that, `restoreLastSearch` has to fall back by hand to the built-in default part number and then push the default type code into the search bar. The rest of the search-bar handling lives in the window too, so the rules are hard to pin down. Those rules include uppercasing, searching at every key, holding order identifiers until Return, and online resolution. I will move them into a controller that takes the product list, the extensions, the catalogue, the search bar, the list view and a replaceable online-steps object. It calls back into the window only through a small set of hooks: refresh details, leave multi-selection, and ask whether the toolbar is visible. Passing `MainWindow` itself would drag the whole window into every test.

The window builds the controller in `buildWidgets`. It creates the service steps from the service config read from settings, with the client identity set as the user agent. It then keeps the controller in a member and exposes it through an accessor. `formActivate` must pass the additional search keys, which are null when there are no data-folder extensions, and the Matchcode and LiveIdSearch options. `selectArticle` then selects the way the program does in select mode, so a part number or a type code both work. The fallback in `restoreLastSearch` probably still needs a look. Tests should pin down three things: typed text becomes uppercase and refocuses the matching row at each key, including after Backspace; order identifiers trigger no online call until Return; and detail refreshes go through the hook.